Messages in the bar at the bottom of the window disappear on their own, but how long each one stays is not pinned down by any test, and the timing cannot be checked without waiting in real time. The wanted behaviour is that a short message stays for a few seconds, a longer one stays longer up to a cap, and one with an action such as Undo stays longer than plain text of similar length. A new message should restart the countdown. All of this should be measured on the app's own clock so a test can check each duration exactly, without waiting.

The existing test, messagesShowAtTheBottom, only checks which text the bar shows after a message or a failed save. Nothing checks when the message goes away. Other tests in the project use a manual clock that they advance and then apply frames from, in place of QTRY waits: the theme fade, the touch action bar, and the find-bar glide. The message bar's timeout should follow the same pattern. The app already takes its Options from optionsFor(library), and I want a clock in those options that reaches the message bar.

I would rather advance a manual clock and then ask the bar to check its timeout than use QTest::qWait or QTRY_VERIFY against real time. Real waits are slow and flaky, and they cannot tell 4000 ms apart from 4001 ms. With the manual clock I can put the exact boundary in the test. At staysMs − 1 the text must still be showing, and one millisecond later the bar must be hidden. That catches both an off-by-one and a comparison that is too strict.

A data-driven test covers the cases that matter. A short text stays 4000 ms, an 80-character text stays 7800 ms, and a 400-character text hits the 10000 ms cap. "Map moved to trash." with an Undo action stays 6140 ms, so an action adds time on top of what the length alone gives. Each row first shows "Earlier" and advances 3000 ms before the message under test. If the countdown carried over from the earlier message instead of restarting, the new one would vanish too soon and the row would fail. The action's run callback is empty, because only its presence should change the duration.

Beyond this test, the app Options probably need a clock field that is passed through to MessageBar. The bar then needs a public check-timeout entry point that compares elapsed clock time against the message's duration. The test also needs the manual clock support header, and I will put the QToolButton include back in alphabetical order next to QTest.